Two tests sit in the wrong place. The one checking that a page without text boxes saves its body cleanly, and the one checking that a page saved again and again without edits writes the same files each time, live with the text-box and pop-up tests. They are really about how the design view loads and saves a page. Move them to the tests for the view's load-and-save behaviour, so each suite covers one topic. The pop-up box builder they need should be shared between suites, not copied, so the move changes no test.

Today `KidsBookDesignViewBoxesTest` holds `pageWithoutBoxesSavesItsBody` and the data-driven `unchangedPageSavesTheSameFile`. Neither is about how the page scripts handle boxes. The first shows a page with only a story paragraph and checks four things: the current edit element has type 1, the saved body keeps the paragraph, it carries no `data-app-mrvk-wq-` attributes or `<script`, and `body()` and `styleSheet()` give the same result when asked twice. The second saves through `saveToModelAndUpdateView` four times, waiting on `pageLoaded` each time, and compares the page HTML plus its page CSS across rounds. Both fit the load test, whose class comment already lists the edits the editor holds until they are saved.

The catch is `popupBox`. It lives in an anonymous namespace in the boxes test file, and the "a text box and a pop-up" data row needs it. I could copy it into the load test file, but two copies of that long markup string would drift apart. I could put it in the `KidsFixture` namespace, but it describes page markup in the same way `newPage` does. So I make it a protected static of `KidsBookDesignFixture`, declared next to `newPage` and defined in the fixture's source file. Both subclasses can call it unqualified, so any remaining uses in the boxes file should still compile against the inherited member without edits.

In the load test file I add `QDir` and `QFileInfo`, which the repeated-save test uses to find the page folder. I also add `layout/Layout.h`, because the test calls `page->getLayout()->pageCSSPath()` and probably needs the full `Layout` type. I extend the class comment to mention a page saved unchanged again and again. In the boxes file, once the anonymous namespace is gone, I should check whether its `QDir`/`QFileInfo` includes or the `Layout` header are still used by the remaining tests before pruning anything.

Edge cases are mostly about keeping the move faithful. The `_data` function has to move with its test, or QTest will run the test without rows. The "no boxes" row passes an empty `QString` as the body, so the single-page layout with no content must still load and save. `pageWithoutBoxesSavesItsBody` uses `BOOKLAYOUT_DOUBLEPAGESPREAD` at 1920 by 1200, and I keep those arguments as they are.

Since the test bodies move word for word, what they pin down stays the same. A page with no boxes must save its body without editor-only attributes or scripts, and reading it back must be stable. Repeated unchanged saves must write identical HTML and CSS, both with no boxes and with a text box plus its pop-up. After the move I want both test classes to build and run, and each moved test to appear exactly once across the suites.